A recording path that names a FIFO or a device node is not refused cleanly. The open reaches the device's driver, so a node for a device that does not exist fails with "No such device or address" instead of "Invalid recording path.". Moving a recording into the queue acts on whatever holds the name at that moment. If the name is swapped for a folder or another file, that can end up in the queue and be adopted at the next start. Special files should be refused by their type before anything opens them. The queued file should always be the one that was checked, and nothing swapped in should stay behind.

Today `open_plain_file_beneath` opens the final name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then checks `S_ISREG` with fstat, then clears `O_NONBLOCK`. The non-blocking flag stops a FIFO from hanging the caller. A character device, though, is still opened for real, so its driver runs. A node for a missing device makes the open fail with ENXIO. That goes through `fail(why, errno == ELOOP, errno)` as an OS error rather than the "not a plain file" refusal. So the caller sees a driver message where it should see "Invalid recording path.".

I want the type known before any real open. An `O_PATH | O_NOFOLLOW` handle reaches no driver and waits on no FIFO. On a symlink it refers to the link itself, so the `S_ISREG` check now turns links away too. That is why the open failure no longer needs the ELOOP special case. Once the entry is known to be regular, I reopen it for reading through `/proc/self/fd/<n>` rather than by name. Reading by name would let a swap between the check and the open slip in a different file. After the reopen I stat the read handle again. The device and inode recorded on the `PlainFile` probably come from that `st`, so they describe the handle actually read.

`move_plain_file` has the matching weakness. It renames whatever the old name holds, then compares the target's dev/inode with the opened file. On a mismatch it tries `renameat2(..., RENAME_NOREPLACE)` back and unlinks a leftover link. If the name was retaken meanwhile, which the swapper's fallback rename can do at any moment, the put-back fails. A swapped-in folder or regular file then stays at the target, inside a job folder. The repair logic only covers links. I could keep patching the put-back, but the cleaner route is never to move by name at all. I will give the opened file the target name with `linkat` on its `/proc/self/fd` path and `AT_SYMLINK_FOLLOW`. Then only the opened inode can ever appear at the target.

The edge cases follow from that. If `linkat` fails and fstat shows `st_nlink == 0`, no name holds the file any more. It was replaced or removed since it was opened, so I set `*swapped` and report "the file was replaced". Any other failure returns the errno text, for example a cross-device target. After linking I drop the old name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows our dev/inode there. Whatever took the name since stays untouched. If that unlink fails, I remove the new target link so the file stays where it was, as a refused rename would leave it. One behavioural difference is that `linkat` refuses an existing target where rename replaced it. The callers probably pass fresh job paths, but that needs a look. `/proc` must also be mounted for both reopen and link.

Separately, several modules build "description (os error N)" strings on their own, some from raw `strerror`. I will move `os_error_text` into the platform files next to `error_description`. The JSON text-file code, the thread helper and the app-dirs code can then share it, and the duplicates go.

Tests should pin both behaviours. A FIFO, a `/dev/null`-like node and a node for a missing tty, all under a recording's name, must be refused with "Invalid recording path." by both enqueue and upload. Each must be left in place, with no job folder and no upload request. The test skips the nodes where mknod is not allowed. The swap test should cycle the name through own files, links to an outside file and folders, exchanging rather than renaming. It then checks that only the program's own file is queued or uploaded, that the outside file stays put, and that nothing refused is adopted at the next start.